When a result line is appended to the log and the write fails partway, for example because the disk fills up or a file size limit is hit, the log keeps a fragment of that line. The next result then starts inside the broken line, which corrupts the log. A failed append should leave the file as it was, so the log only ever holds whole lines.

AppendLine opens the file with O_APPEND, clears O_NONBLOCK, and writes Line plus "\r\n" in a loop. It adds up Written and records WriteError when a write fails. A short write is followed by another write for the rest, and that second write reports why it failed, such as ENOSPC or EFBIG. By that point, though, the first part is already in the file. The error is raised, but the fragment stays. I want to cut those bytes off again when WriteError is set and Written is above zero. After an append the file offset sits at the end of our bytes, so lseek with SEEK_CUR gives that end. Truncating to End minus Written restores the old length. Another program may have appended since, so I truncate only if fstat shows st_size still equals End. If it doesn't, I leave the file alone rather than cut someone else's line. I also skip it when End is below Written or any call fails, and I retry ftruncate on EINTR. Truncation is best effort and the original error still wins, so this is a small helper and not a new error path.

The test should cap RLIMIT_FSIZE with SIGXFSZ ignored, so writes run short and then fail with EFBIG. It tries room for nothing, one byte, a few bytes, and all but the last byte. Each time it checks that the file is unchanged and that a later append starts its own line. With room for exactly the line, the line should be written.